Kivrawatch windows show a generic placeholder icon in the title bar and taskbar, and on Wayland desktops the windows are not associated with the application's desktop entry. Every window should carry the Kivrawatch icon and be grouped under its launcher entry.

Right now main only sets the application display name before installing the message-box dialog hook and the signal handling, so no window icon is set anywhere. Every window, including message boxes, falls back to the platform default. On Wayland the compositor picks the icon and groups windows through the app id, which Qt takes from the desktop file name. Since that is never set, the windows can't be matched to kivrawatch.desktop. I set QGuiApplication::setDesktopFileName to "kivrawatch", without the .desktop suffix, and set one application-wide QIcon with QGuiApplication::setWindowIcon. Doing it globally beats setting an icon on each window, because dialogs created later pick it up too.

I build the icon from several PNG sizes, 16 through 256, each added with its own QSize so the platform picks a crisp one rather than scaling a single image. This probably needs those PNGs in a Qt resource file under :/icons/, plus a kivrawatch.desktop file that gets installed, which still needs a look. I'd test that the window icon is not null and that its available sizes include every size in the list.